Today the integer program always lets each gene family match any number of copy pairs, down to none, and nothing lets a user ask for more. Users want a `--match-all` command-line option. With it, every gene family must match as many copy pairs as its smaller side has copies. It has to apply the same way whether the program is written as an LP file or built in memory to check a solution.

At present generateProgram runs the family generators in a fixed order. Z comes first, then T, U and the rest, with a progress line before each. buildProgram calls it from both of its branches: the second-thread RowPipeline and the in-thread CanonicalRows. Neither takes any choice about which variant of the program to build, so there is nowhere to put the extra requirement. The command-line side will carry a matchAll flag in RunParameters. I want it to reach the generator through one options value, not through a bare bool. A ProgramOptions struct with a matchAll member leaves room for later variants. Callers such as writeProgramFile, writeProgram and requireValidAssignment pass it down, and defaulting it to {} keeps existing callers building the plain program. The new rows, one equality per family, belong right after the z rows, because they constrain z variables that already exist. They should come before the T progress line, so the progress output stays as it is.

Both branches of buildProgram must forward the options. Otherwise the file writer and the solution check would disagree about the program, and a solution valid for one would fail the other. Tests should check three things. With matchAll off, the program stays identical to today's. With it on, exactly one equality row per family appears between the Z and T sections, and its right-hand side equals the smaller copy count. The row threads and single-thread modes should give the same rows.